When a directory entry pads its length or starting position with blanks, subfield lookup treats the record as broken and returns nothing, though the field is readable. Blanks before or after a number should be accepted. A blank inside a number should still give nothing.

Subfield lookup finds the base at the first field terminator and reads each directory entry as a tag, a length and a starting position. Today a non-digit in a number field makes the lookup give nothing, which the "length not a number" case pins down. Blanks count as non-digits, so an entry like tag 200 with length " 009" and start "    0" is probably rejected outright. I want the number parsing to skip blanks that come before or after the digits. Dropping every blank and reading what remains would be wrong, because "0 09" would then pass as 9.

A blank between digits has to stay an error, and so does the existing "2000x…" case. A number made only of blanks probably should not count as zero, so that needs a look. I'll add one test case where the padded entry still yields "题名" and one where a blank between digits yields the empty string.